Result items are addressed everywhere by bare integers. The "Main System Data" rows refer to items 92, 36, 41, 98 and so on. The result panel model is filled through calls like set(53, …). The label lookup returns -1 when a label has no item. Nothing tells a reader which number means what, and a wrong or mistyped number compiles without complaint. Result items should be referred to by meaningful names that the compiler checks, and "no item" should be expressed explicitly. The existing item numbers must stay the same, because scripts and label names may depend on them.

Today a SummaryRow in the overview texts header holds `int item` and `int captionItem = -1`. The tables SystemRows, MotorRows, DriveRows, HoursRows, IncentiveRows and UtilityRows fill these with raw numbers: 92 for the system name, 36 for flow control, 6 for the drive price, 99 for the utility rate. The hours row is the odd one out. It shows item 51 and takes its caption from item 50, which is why captionItem exists at all. The comment says the caption comes from that item "when that is not -1". So -1 is a sentinel that any reader has to know about.

The underlying problem is that an item is just an int. ResultPanelModel::item(int), set(int, …) and ResultItemOfLabel all traffic in ints. The label table is a positional array where only a trailing comment says which index is which. Swapping two numbers, or passing a parameter index where an item is expected, compiles and fails silently at runtime. The plan is a scoped enum, ResultItem, in results_model/ResultItems.h. Its enumerators carry the existing numbers. A ResultItemNumber conversion exists for the places that index storage.

I could keep the ints and add named constants instead. But that still lets any int through, and the SummaryRow field would still accept a parameter number by mistake. A scoped enum does not convert implicitly, so the compiler catches mixed-up arguments. For "no caption item" I'm replacing -1 with std::optional<ResultItem> defaulting to std::nullopt. The absence is then part of the type, and callers test has_value() rather than comparing with a magic value. That means including <optional> here alongside the ResultItems header. The lookup by label name likewise returns an optional now, instead of -1. Both the struct and the tables are constexpr, and optional of an enum is a literal type, so the inline constexpr arrays keep working.

In this header, each row swaps its number for the enumerator with the same value: SystemIdentification, SystemType, FlowControl, NumberOfSystems, MotorPower, MotorEfficiency, MotorType, MotorVoltage, DrivePrice, DriveInstallationCost, DaysPerWeek, WeeksPerYear, MotorPowerRebate, UtilityRate, AlternateRate, UtilityRebate and DemandCharge. The hours row pairs HoursPerDayOrYear with HoursPerDayOrYearCaption. I must make sure every enumerator value matches the number it replaces. Any mismatch would quietly show the wrong text under a caption. The comment on SummaryRow needs rewording to talk about "when there is one" instead of -1.

Beyond this header, whatever reads SummaryRow has to change too. It probably builds the overview labels and currently compares captionItem against -1 or passes item straight to ResultPanelModel. Those call sites need a look. ResultPanelModel::item and set take ResultItem and convert through ResultItemNumber to index m_panels.items. IsResultItem must accept the enum. The labelText helper that wrapped ResultItemOfLabel goes away, since the optional return no longer feeds text() directly, and its callers need checking. In ShowSystemResults, set(3/100/53/20/21) become named items such as Co2BasisNote and PaybackTime.

The tests should pin down that lookups by label return the named items: "Net_Cash_Flow_Year3", both "FlowType" names, "CmLabel2" and "WeightLabelMain". Unknown or differently cased names should yield std::nullopt. Most importantly, the numbers must not move. ResultItemNumber of DriveInstallationCost should still be 4 and of WeightUnitsNote should still be 100. An out-of-range value cast from ResultItemCount should still give no label names.